The sources don't follow one layout. Some statements run past the column limit the rest of the project keeps. Empty constructor bodies and empty catch blocks are spread over two lines in some places and kept on one line in others. Includes are out of alphabetical order, and trailing comments are aligned unevenly. Login's controller and several tests, including the message, theme and task-runner tests, show this. I want the whole tree reformatted to the project's formatter style with no behaviour change, so that later reviews show only real edits and not whitespace noise.

In the Login controller, the constructor ends with an empty body spread over two lines. Several empty catch handlers do the same: the one that swallows a ServiceError around m_service.UltimoError(), and the catch-all ones around the settings writes in applyLogin. Three statements are over the column width. One is the ShowMsg call with the long "No hay conexión con el Servidor…" text. One is the setError call building "WebService incompatible - Server: %1  App: %2". The last is the ShowMsg call in CreateAccountTextClick.

The cause is probably that these files were edited without running the formatter. I am not going to hand-edit each spot to taste. Instead I will run the project's formatter over every touched file, so its configuration decides the outcome: empty blocks collapse to {}, long calls break after the open parenthesis or between arguments, and string literals stay whole. Fixing only Login would leave the same drift in ProductFileController and the tests, and the next formatter run would churn them anyway. So the test files get reformatted in the same pass. That covers the QStringList initialisers aligned into columns, the QTest::newRow chains split per operand, the re-sorted includes, and the re-aligned trailing comments.

The risk is small, but I have to check a few things. No string literal may be split or altered, because the refusal tests compare the exact message text, for example the "Conexión" message for the server-down and not-wsdl rows. Collapsing a catch block must keep it empty and keep the same exception type, so errors are still swallowed exactly as before. Moving QElapsedTimer and QQuickItem within the include list is harmless, since each header stands alone.

No new test is needed. The existing suites are the check: the login tile rows for demo, vendedor, chofer and gerente, the refusal rows, the contrast checks, and the cancelled-read cases should all pass unchanged. A build with warnings enabled plus a formatter dry run that reports no further changes would show the tree is settled.